The speech benchmark prepares its state by calling a hand-picked set of per-module test reset helpers. It never starts modules the way the program does and never shuts them down afterwards. It should bring modules up and down through the program's own module lifecycle, so its measurements reflect real startup.

Right now BM_SpeakLongNumber installs the headless backend and sets the drive root. It then calls console::ResetConsoleForTests, recorded::ResetWavOutputForTests and speech::ResetSpeechStateForTests before pointing lettersFolder at the test folder. That list is hand-maintained and has to match whatever modules SpeakNumberWords touches. Nothing shuts the modules down at the end, so state can leak into the next benchmark in the same binary. The fuzzers are moving to app::StartModules and app::ShutDownModules, and this benchmark should follow them rather than keep its own reset list.

So I include app/program_modules.h and replace the three resets with app::StartModules(). I keep the lettersFolder assignment after it, since starting the modules probably resets speech state. I call app::ShutDownModules() after the timing loop and before the temp root is removed. I should check whether StartModules tolerates modules still running from an earlier benchmark. The diphone and WAV fuzzers call ShutDownModules before starting, so one may be needed here too.